When a web-service reader cannot read a field of an answer, the client logs it and stops that reader, but nothing else learns of it. The Premium build's window should show the user which reader failed and why. The client itself should stay free of dialogs.

Right now readFailed() in the client logs the failing reader's name and detail. Its comment says the Premium build reports it, but the client only has the log to send it through. The client runs on the request engine's worker thread, so it cannot pop up a message box there. It also should not know about the Premium switch. I'll give it a callback, a ReadFailureHandler stored next to the other failure state and set with setReadFailureHandler(). readFailed() calls it with "reader: detail" after the log line, and does nothing when no handler is set.

The engine installs a handler that queues an answerReadFailed signal onto its own thread. The window then shows the text only when Shell::isPremium(). A test for an unreadable field should check two things. The handler gets exactly one text, starting with the reader's name and a colon and containing the field. When every field reads, it is never called.